The options dialog tests are heavier than what they check. Small one-off helpers (a button-click wrapper, a settings builder that sets a field through a member pointer) hide simple steps. Related facts are split across long runs of separate one-line assertions, so each scenario is hard to read as a single story. I want the file shorter and more direct. Each test should read top to bottom as what a user does and what must hold afterwards. The same three scenarios, controls and values must stay covered. No behaviour of the dialog itself should change.

Today the file has a few helpers. `control` finds a named child and calls `qFatal` if it is missing. `labels` joins label texts. `checked` reads a button state. `clickButton` clicks 8 pixels in from the left edge, at half height, so the press lands on the box or circle. `with` builds a `Settings` and assigns one int field through a member pointer. The three tests then spend many lines on single `QCOMPARE`s and `QVERIFY`s about closely related state: window title and tab tooltip, the four auto-save buttons, and the hidden dialog plus the stored values after OK or Cancel.

`with` exists only to set one field, so I'll build the settings directly with designated initializers: `Settings{.Hierarchy = 3}` and `Settings{.AsMode = -1}`. That needs C++20 and needs `Settings` to be an aggregate. I still have to check that it declares no constructors, because default member initializers are fine in C++20 but a user-declared constructor would break this. `clickButton` has two callers, each clicking a different control. I'll inline the click at each site and keep the comment explaining where a user clicks, since the offset of 8 is otherwise a magic number. The `tabs` local goes too, and `control<QTabWidget>` is looked up where it is used. In `control` I'll return from inside the `if` and let `qFatal` end the function. That relies on `qFatal` being marked no-return in the Qt version we build with. Otherwise the compiler warns about a missing return, so this is worth confirming.

The risk in merging assertions is diagnostics. A combined `QVERIFY` only says the whole expression was false, not which part. I'll accept that for boolean states like the auto-save buttons and `isEnabled`, where any failure means opening the dialog to look anyway. For numbers I'll compare `QList<int>` against `QList<int>` so the failure still prints both the actual and expected values. The extra parentheses keep the brace lists from being split by the macro's commas. For title and tooltip, joining them with '|' into one string keeps both texts visible on failure.

Some comparisons move from `QCOMPARE` into plain `==` inside `QVERIFY`: label texts like "3" and "4", and the ini value "-1". These compare `QString` with a narrow literal. That compiles only if `QT_NO_CAST_FROM_ASCII` is not defined for tests, and the existing `labels(...)` compare against "4 5 10 2 10" already suggests it is not. `o.confirmed.count() == 0` becomes `isEmpty()`, which works because the spy is a list.

The order of actions has to stay exactly as it is. In the second test, moving `Sli_4` must change `PLab_1` to "4" while `Hierarchy` stays 3 until OK. In the third, choosing spaces must keep `Hierarchy` at 4 after Cancel while `FontSize` stays 10. These are the behaviours worth pinning, so I keep both halves of each and keep the comments that state the rule. Ctrl+Tab must still reach tab 1 and then wrap back to 0.

Nothing outside this file should need changing for it. I'll rerun the three tests to confirm they still pass, and break one expectation on purpose to see that the merged checks still report something usable.